The quick-access toolbar in the host main window shows its entries as flat text. They only look clickable when the mouse is over them. These are the entries a newcomer is told to click, so at rest they should look like ordinary buttons, not loose labels.

RefreshQuickAccess adds one action to m_quickAccess for each (table, text) item. When FindQuickAccessAction resolves an action, it connects that action's triggered signal to RunAction. A QToolBar shows each action through a QToolButton with auto-raise turned on. That style draws the button flat and only shows its frame on hover. It suits icon toolbars, but these entries are plain text, so the flatness is the problem. Nothing in this loop changes the style. A newcomer reading instructions that say "click X" sees only words.

I want to change only this toolbar, not every toolbar in the window and not the global style. So after adding each action I take the widget for it with widgetForAction, cast it with qobject_cast, and turn auto-raise off. The cast guards against a widget that is not a tool button, which could be null or a custom widget. The connect logic stays the same. QToolButton needs its include. This is visual, so there is no automated test. Checking by eye is enough.